The names of the message keys, such as "food", "gem5" or "exit", are private to the theme text module. Because of that, anything else that wants to name a key has to reach into that module, and the test host's trace records posted messages only by bare number. Those traces are hard to read and break quietly if the key numbering shifts. The key names should be available wherever the key enumeration is, so that tools and test traces can write keys by name.

Today the names sit in an anonymous-namespace array in the theme text module, behind a free function keyword() that returns an empty view outside 0..35. That module's header declares it next to builtinVariants. The names really belong to the keys, not to built-in texts: the loader uses them as variant file names (name plus ".txt"), and the theme command prints them. I'm moving the table into the header that defines MessageKey and messageKeyCount. I'm making it a constexpr std::array sized by messageKeyCount, so an extra name fails to compile. The lookup becomes a constexpr messageKeyword() with the same range check. I'm renaming it rather than keeping keyword() so the unqualified name doesn't clash in the namespace. The header then needs <array> and <string_view>.

The callers change with it: loadThemeFolder, the theme command's messages listing, and the catalogue test. FakeHost's postGameMessage trace should write the keyword instead of the number. Any expected "post N ..." strings in those tests probably need updating too, which still needs a look. The test should keep checking each name against the written catalogue, and that 36 and -1 give an empty name.